The C++ sources do not match the project's formatting style. Some lines run past the column limit, and others are wrapped when they would fit on one line. Includes and switch cases are also laid out unevenly. The goal is for the code to pass a format check with no diffs, so that later reviews only show real changes.

In this file, model_correlations copies the nested loadings vector into an Eigen matrix. The inner loop body sits on the same line as its for header, and with the two static_casts that line runs past the column limit the formatter enforces. The fix is to move the assignment onto its own indented line under the loop. The loop bounds, the casts and the later l * l.transpose() product all stay as they are, so behaviour does not change. Adding braces or a local alias would also shorten the line, but either would add changes beyond what the formatter itself produces.

The same pass touches other files. Some long lines are broken, some short wrapped lines are joined, single-line switch cases are expanded, and the tested header's include moves to the top. No new test is needed. What proves this is running the existing fit tests unchanged and a clean format check.